Some source files, including this options-file test suite, are not laid out the way the project's formatting rules now expect. Long brace-initializer lists of table entries are wrapped and column-aligned by hand, and similar leftovers exist in other sources. As a result, running the project formatter over the tree produces changes in files nobody is working on. That clutters reviews and breaks any "is it formatted?" check. I want these files brought in line with the current formatting settings, with whitespace-only edits. No test data, values or behaviour should change.

In this test file, three table fixtures are written as ten-entry brace lists split over two lines: the `full` file passed to `MakeFile` in the damaged-files test, `outOfOrder` in the sorting test, and `stored` in the out-of-order load test. The second line of each is indented to line up under the opening brace. In `outOfOrder` there is also extra padding between some entries so the columns align. The formatter, as now configured, probably wants these lists kept on one line. It also wants other constructs laid out differently, such as one-line `struct Case` bodies broken out and wrapped parameter-builder chains joined.

I'd rather run the formatter across the whole tree than hand-edit this one file. Hand edits would drift from what the tool produces, and the check would keep complaining. Running it means other sources move at the same time. That includes the query code that builds `TParams()` chains and the sound module tests with their `Case` structs. All of it stays purely whitespace. I'll keep the tool's output exactly as it comes, even where the result looks odd, such as `.c_str()` landing on its own line. Fighting it by hand would only reintroduce the mismatch.

The one real risk is changing data while reflowing. Every name and score has to stay the same and in the same order. That covers the negative scores from -1 to -4, the `-500` in `stored`, and the repeated 500s in `outOfOrder`, which the sorting test relies on for its equal-score ordering. Only the padding spaces inside the lists should go. No new test is needed. The existing options-file tests passing unchanged confirms the data survived, and a clean second formatter run confirms the layout is stable.